Today the upload worker signals when the order file is marked with the insertion, but listeners can't tell whether the order record's call actually lost its answer. Callers need a notice exactly when that call ends without an answer (connection failed or closed, time-out), before the run's error, so they can warn that the laboratory may already hold the order.

Right now insertionNoted is emitted at the end of noteInsertion, after saveProgress(true). That fires whenever the mark is written, on the normal path too, so a listener can't tell a lost answer from an ordinary insertion. What matters to the user is the other case: in sendOrderRecord, when recordCall is set and the error has noAnswer, the run finishes with Outcome::Error saying the laboratory may have received the order. I want a signal for exactly that moment, so I'm replacing insertionNoted with answerLost. I'll emit it in that branch just before finish(), so it comes before the run's error. I'll drop the emit from noteInsertion, which keeps writing the mark for the next run to look for. A refusal or an ordinary fault doesn't count as a lost answer.

The header comment has to state that meaning. Any connection to insertionNoted elsewhere probably needs a look. In the test worker I'll count answerLost reports in RunReport and add a bool column to failures_data. It stays false for the FTP settings, file record, catalogue and order-insert fault cases. Rows where the order record's call really loses its answer should expect true.